The main window's template was laid out for a narrower font than the desktop uses today. Captions on labels, check boxes and buttons get cut off, and the list columns are too tight for their text. The window's rectangles and the column widths should scale with the font actually in use, so every caption fits.

Right now the update list and load list size their header sections from fixed pixel values. CUpdateList::Init and CLoadList::Init call resizeSection with UpdateListModel::ColumnWidth or LoadListModel::ColumnWidth directly. The dialog's control rectangles are raw pixels too: the window is 1013×544, and the lists, the tree and the start button use fixed pixel rectangles. Those numbers match only one font. With a wider font, text overflows its control. The template's values really are dialog units, so I'm converting them through the current font, X through a font-derived pixel conversion and Y likewise, instead of hard-coding pixels. I'm not just picking bigger pixel values, because that would break again on the next font.

The column widths go through a font-based X conversion too, FontPixelsX rather than DluX, so columns and controls stay in proportion. The existing test that compares each section size against the literal widths {72, 90, 46, …} has to compare against the converted widths instead, and it needs the new header. In the window test, the expected rectangles become dialog-unit rectangles. A new test should walk every label, check box and push button, take off the check indicator or the button margins, and check that the text advance fits the remaining width. It should also check at least ten captions, so it can't pass without checking anything.